The routed platform calls cannot list the computers of a domain or workgroup's WinNT container. Windows tools can enumerate a workgroup's or domain's members that way, including offline ones. quenlar-net needs a `winnt NAME` command that does this on the local computer, on other hosts and in the lab. Unknown domains should fail with Windows' "domain does not exist" error.

DefaultBackendTable builds one TRouteBackends for this computer and one for other targets. Each has registry, WMI, net server, names, echo, ARP and share backends, and `lab` is copied from `other`. Nothing answers a WinNT container query, so the route needs a `winnt` member, and each table entry has to fill it. Locally I use a real LocalWinNTContainerBackend, probably built on the same workgroup that Win32_ComputerSystem reports, which is why "WORKGROUP" becomes a shared kLocalWorkgroup constant. For other targets there is no real directory to ask, so UnreachableWinNTContainerBackend follows the same pattern as the other unreachable connectors. The lab routes overwrite it with a lab backend. That backend must list every computer account, offline hosts included, which differs from the browse list.

Other parts need work too. The CLI needs the command and its usage line. The message table needs win32 code 1355 so that AdsErrorText renders 8007054B. The tests should cover three cases: the branch domain listing all six computers sorted, NOWHERE giving the exact 8007054B message with exit code 1, and a missing argument giving the usage text with exit code 2.